Pointing the patch host at a device such as /dev/zero, as a patch or as a script, makes it read for ever and fill memory. /dev/null and empty files give a confusing "cannot read it" or parse message. Loading should instead stop with a clear message naming the file and the cause: a device, an empty file, or a file too large. The exit status stays 2 for patches and 3 for scripts.

Today json_read_file refuses a folder and otherwise streams the whole file into an ostringstream through rdbuf(). Nothing bounds that read, so /dev/zero never ends. With /dev/null or an empty file, `text << in.rdbuf()` inserts nothing, which sets failbit. The user then gets "cannot read it" with whatever strerror says. I'll take one std::filesystem::status and test it for a folder, and also for a character device, block device or socket, which I refuse as "is a device, not a file". I deliberately let pipes through, since they are a legitimate way to feed a patch. Because a pipe can also be endless, checking the type alone is not enough. So I read in 64 KB chunks and stop once the text passes json_max_bytes, a new 64 MB constant in the header. Patches are kilobytes, so that limit is generous. After the loop, bad() still means a real read error, and an empty result gets its own "is empty" message. I also update the header comment to list these causes.

The script reader has the same problem. std::getline on /dev/zero never returns, because that device has no newline. I'll replace it with a per-line reader that caps a line at 1 MB and then reports "name:line: the line is longer than 1 MB" with status 3. Tests should cover /dev/zero and /dev/null as patches (status 2, device message), an empty .maxpat (status 2, "is empty"), and /dev/zero as a script (status 3, the line-length message).